The speed-counter snapshot and the counter each carry their own copy of the rules for narrowing 128-bit totals and subtracting one reading from another. The snapshot keeps a private wide typedef and clamp, spells out the INT64_MAX limit for time inline, and guards each difference by hand. The counter clamps its totals separately. The copies can drift, and the snapshot's text already clamps time differently from its own time accessor. I want one shared definition of these saturating rules, so that totals, snapshot accessors, interval differences and the printed text always agree on very large values.

Today the snapshot has an anonymous-namespace `Wide` (unsigned __int128) and a `Clamp64` that caps at UINT64_MAX. `GetBytes` uses that clamp. `GetTime` caps `m_nTime` at INT64_MAX before building a `CTimeInterval`. `Since` writes three separate guarded subtractions so that a swapped pair gives 0 rather than wrapping. `AsString` calls `Clamp64` directly on the bytes and the time. So the printed time is capped at UINT64_MAX while `GetTime` caps at INT64_MAX, and for a huge total the two disagree. The counter does its own clamping again through `zrfw::Clamp64` and `LLONG_MAX`. The underlying problem is the same rule written in several places.

I'll move the saturating helpers into a shared internal header and have this file use them. Narrowing to 64 bits goes through the shared `To64`, the time through a shared interval conversion, and differences through a shared `Sub`. I'll keep the "totals only grow, a swapped caller gets 0" comment, since that is still the intent. Transfers are 64-bit, but I'm not sure the shared `Sub` returns the operand type, so I'll cast its result back to `std::uint64_t` explicitly. For `AsString`, rather than clamping the raw fields a second time, I'll build the text from `GetBytes()` and `GetTime().Get100ns()`. That way the string can only ever show what the accessors return. This is why I'm not simply keeping a local clamp: any local copy is another spot that can drift. The cost is that the printed duration now caps at INT64_MAX units instead of UINT64_MAX. Casting `Get100ns()` to unsigned is fine there, because `GetTime` never yields a negative value. The "n/a" branch still checks the raw `m_nTime == 0`, so it stays as it is.

Elsewhere, the counter's `GetTotalBytes`, `GetTotalTransfers` and `GetTotalTime` should read through `GetSnapshot()`, so they share one clamping path. `AddTransfer`'s conversion of a negative elapsed interval to 0 should also use the shared helper. The counter file no longer needs DurationText.h. Since the snapshot's layout is public, a size assertion there is a sensible guard.

Tests should pin down the edge cases. A byte total above UINT64_MAX should saturate. A time above INT64_MAX should saturate in `GetTime`, and `AsString` should print that same saturated value. `Since` called with the arguments swapped should give zero for transfers, bytes and time. A zero-time snapshot should still print "n/a".